File names on disk need not be valid UTF-8, but a finding's reason and detail text is shown to people and saved as JSON. Today invalid bytes can reach both. Every finding the classifier returns should carry valid UTF-8 text, so display and JSON encoding never fail or garble.

Today `Classifier::classify` pushes each finding straight out after `cloudWarning` and `recognitionNote`. The `reason` and optional `detail` strings are built from record paths and folder names that may hold arbitrary bytes. Nothing repairs them, so invalid UTF-8 can reach the UI and the JSON writer. I could sanitize inside each builder (screenshot rename, cloud warning, recognition note), but there are many builders and a new one would easily miss it. So I repair once, at the single point where findings leave `classify`, with a small helper that runs `platform::text::validUTF8` over `reason` and over `detail` when present.

Sentence pieces should also be valid before they are joined. So `containingFolderName` should repair its fallback parent name. `capitalizedFirstCharacter` should cut the repaired string, since a repaired first character can be longer than the original byte. A test should give a record a non-UTF-8 name and check that the finding's reason and detail come out as valid UTF-8.